Several source lines in the project run past the column limit the code is meant to keep. One is the usage comment above the command-line struct, where the --history line is too long. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

The comment above `CommandLine` lists each invocation form. The `Tessarin --history` line, with its options and the "(tessarind too)" remark, runs past the column limit. The same overflow appears elsewhere in the project: long boolean returns, function signatures, error-message concatenations, trailing member comments and test helper calls. This is a pure reformatting pass, so only wrapping and whitespace change, and the code must behave exactly as before.

For the comment, I could move "(tessarind too)" onto its own line with better wording. Instead I let the formatter wrap it, which pushes "too)" onto a continuation comment line. It reads a little awkwardly, but it keeps the file matching the formatter's output, so a later run won't touch it again. The wrapped usage string for tessarind still joins into the same text through adjacent literals. Nothing needs a new test. The existing command-line and usage tests should still pass unchanged, and that confirms the strings are the same.